The C++ sources are not laid out the way the project's formatter now wants. Calls and declarations are wrapped early even though they would fit on one wider line. One include is out of alphabetical order. Trailing comments are over-aligned, and a brace initializer has a stray space. Running the formatter over the tree therefore rewrites many files, including the Opus audio track code, the export runner and the export tests.

I want every source file to match the formatter's output exactly, with no change in behaviour. Formatting checks and reviews should then show only real changes.

In the Opus track, several statements are still broken across lines for a narrower width than the current style uses. These are the av_find_best_stream call that finds the audio stream, the trailing arguments of swr_alloc_set_opts2, the min over frameSize, the fifo size and room, and the conditional that writes converted samples into the fifo. Under the wider limit, each one fits differently. The formatter joins or re-breaks them, either as one line, by moving the break to just after the assignment, or by redistributing the trailing arguments. The other files have the same kind of drift: joined constructor and function signatures, a re-broken sws_getContext call, and comment columns in ShowTimeline realigned to the shortest gap.

The fix is to run the formatter with its configuration over the whole tree, not to adjust this one file by hand. Hand edits would drift again. A single pass gives one uniform state that a check can enforce later. I will leave the configuration alone and accept whatever it produces. No token, argument, or evaluation order changes anywhere apart from the one include move. In the Opus code the same calls run with the same arguments. The conditional still returns got when it is negative and otherwise writes got samples.

The only edit that is not pure whitespace is moving the frame_encoder include below video_export in the test file. That could matter only if one of those headers quietly relies on the other being included first, so I still need to confirm that the build is clean. Beyond that, there is nothing new to pin down with a test. The existing suite, including the video, PNG and cast file checks, should pass without any changes. A second formatter run should report no further changes.